The factory preset balance check only hears the synthetic held-out performances, and it judges each one separately, so a preset must sit within 3 LU of the median on every single performance. The recorded held-out takes are never played through the presets at all. "Default" is held to the rule even though it lists no parameter and its level cannot move. A preset excused by its peaks may also sit any distance under the median. I want presets judged on their loudness across all held-out material, synthetic and recorded, with Default left out and a limit on how far under the median a preset may sit.

Right now FactoryPresetBalance is a parameterised suite with one instance per synthetic held-out performance. Each instance renders that performance, plays it through all 35 presets, and takes the median of the 35 loudness values. It then expects every preset to peak at or under -1 dBFS and to sit no more than 3 LU over the median. A preset more than 3 LU under is tolerated only if its highest peak, taken from highestPeakOverThePerformances on the whole set and lifted by the shortfall, would pass the ceiling less a 0.5 dB margin.

That design is too narrow. The recorded held-out takes never reach this check, so presets are balanced only on material that is made in code. Judging per performance is also harsher than the goal. A listener cares about a preset's level over a whole program, and one odd performance should not fail a preset that balances well on average. The margin and the whole-set peak mean the quiet-preset exemption depends on performances the check never plays. Nothing limits how far under the median a preset may sit once its peaks excuse it. And Default, with no parameter to move, can fail a rule nobody can satisfy for it.

So I am folding this into a single TEST_F. I gather every held-out performance, synthetic and recorded, through something like PresetMeasure::performancesOf with recordedFolder(). I still need to check whether that helper exists or must be written alongside this test. Any problems it reports should fail the test. The recorded takes count as committed, with no gain of their own. For each preset I play every performance and average the loudness into a program loudness. I track the highest peak and which performance produced it, so a ceiling failure names that performance. The median is then taken over program loudness. Default is skipped in the rules but stays in the median, since it is still one of the 35 presets.

The quiet exemption now uses the preset's own peak on the held-out performances, with no margin. A preset more than 3 dB under must show that lifting it to 3 dB under would push that peak over -1 dBFS. Even then it may sit no more than 6 dB under the median. I am switching from LU to dB in the names and messages, because a mean of per-performance loudness values is not a standard program measure. I also add a sanity bound on every render, loudness strictly between -40 and 0, which catches a preset that is silent or blown up on one performance even if the average hides it.

There are edge cases to guard. If the recorded folder is missing or partly read, the program loudness silently changes meaning. So I assert that the synthetic count matches GuitarPerformances::of(heldOut) and that exactly five recorded takes came in. I assert exactly one preset with Default's path, so a rename cannot quietly drop the exclusion. The division by performances.size() is protected by those count asserts.

Dropping the parameterisation makes the old testName helper and the PrintTo overload unused, so both go. The INSTANTIATE_TEST_SUITE_P goes too. The levelling tool that sets preset gains probably has to follow the same program loudness rule, or this test will fail on the current presets. That needs a look, as does the recorded folder's content. The test should pin down the performance counts, the Default exclusion, the 3 dB window above, the 3 to 6 dB band excused only by the ceiling, and the -1 dBFS peak on every held-out performance.